Exporting keyed text to a sound file loses everything past the start of a long text. The text player only keys up to a fixed number of characters from the text box, so a long text pasted for export is cut off. The rest is dropped without any warning. The export should key the whole text, with the same rhythm continuous play has when it moves from one library file to the next. That means no word is split, and exactly a normal word gap falls wherever the text has to be divided. The export progress bar should advance across the whole text, not restart.

Today exportSound puts the whole job.text into kTextBox with setText and calls player.go() once. The player keys at most WordScanner::kScanLimit characters of the box, so anything past that limit never reaches the render, and outcome.sent shows the shortened result. Group exports go through groups.run() and do not have this problem. The fix belongs only in the text path.

I could raise or remove the scan limit, but that limit probably exists for the live player's sake, and changing it would affect interactive behaviour too. It is better to make the export do what continuous play already does: feed the text in pieces and give each piece its own go(). Between two go() calls there is a word gap, so cuts have to land between words. I'll split the text into characters with textchars::split, so multi-byte characters aren't broken, and take up to kScanLimit characters per piece. If the character just past the window isn't a separator (space, CR or LF), I walk back to just after the last separator inside the window. If one word fills the whole window, I cut hard at the limit, because there is nothing better to do. A separator just past the window ends up at the start of the next piece, and the player presumably skips leading whitespace, but I should check that it doesn't add an extra gap.

Progress also has to change. shareDone reports only the progress of the current piece, so for text I report (piece + done) / pieces.size(). For group exports the value passes through unchanged. The loop checks view.yield() before each piece, so a cancel or a tone failure stops the remaining pieces instead of carrying on. Empty text gives no pieces, which skips the loop and falls through to groups.run() as before. sent.setLimit(max) already lets the sent log hold all the pieces.

Tests should check several things. Text longer than kScanLimit should come out as the full sent text. Cuts should fall on word boundaries, and one over-long word should still be cut. Text of exactly the limit, or shorter, should stay one piece. Progress across pieces should rise steadily up to 1. A cancel during the first piece should stop the export.